Opening a picture whose header is damaged or misleading can print decoder warnings straight to standard error, because the size check that rejects oversized images runs before the usual warning capture and truncation watch are in place. Any noise from that header probe should be handled the same way as noise from decoding. Truncation it reveals should also be noticed.

Right now ReadPictureFile asks reader.size() for the claimed dimensions immediately after setting the allocation limit. That happens outside both TruncationWatch and StandardErrorCapture. Asking for the size makes the decoder parse the header, so any warning it emits there escapes the capture, and the watch never sees a short read during that step. Only reader.read() is covered. I want the probe inside the same nested scopes as the read, so both are treated alike.

I can't return early from inside those scopes without losing the tidy structure, so I'll record a tooLarge flag there and read only when it is false. After the scopes close, I report "image too large" before checking the truncated flag, so an oversized header still gives that message. As a result the TruncatedBitmap check now runs before the size check, and a truncated bitmap reports "the picture data ends early" even if its header also claims a huge size. The comment on setAllocationLimit should now describe it as the decoder's own ceiling for formats that can't state their size up front. Tests should cover three cases: an oversized header still gives "image too large", a header whose probe writes warnings leaves standard error clean, and a normal picture still decodes.